Render-thread messages reach the dialog as untyped integer pairs. An invalidation region travels as a raw pointer in lParam, and a destructor on the generic event has to free it. Ownership is easy to get wrong, and every handler has to cast. Preview messages should carry their payload as a real typed value that frees itself unless the window takes it.

Today AppMessageEvent serves both the dialog's own DLGMSG_* messages and the render thread's PREVIEWMSG_* ones, with wParam/lParam as intptr_t. Its destructor checks for PREVIEWMSG_INVALIDATE with a nonzero lParam and calls DeleteRegion on the reinterpret_cast pointer. So the generic event must know about InvalidationRegion, and the window has to zero lParam when it takes the region. That is a manual handoff, and any other handler that forgets it leaks or double-frees. I'll split out a PreviewMessageEvent that holds a PreviewPost by value, moved in. The region's lifetime then follows that object, and the destructor and the region include go away. The event type still comes from AppEventType, via PreviewMessageOf(message), so AppMessageOf keeps working for both kinds.

Receivers need a way to know which kind to downcast to. IsPreviewMessage covers the inclusive range PREVIEWMSG_PROGRESS through PREVIEWMSG_REPAINT_AREA. That probably relies on those numbers being contiguous, which I should check against the enum. Posting sites and handlers elsewhere will need updating, and I still need to look at what PreviewPost holds. Tests should check that a region an unhandled event carries is freed exactly once, and that a region the window takes is not freed by the event.